The wait functions cannot handle mutexes properly. A mutex whose owner process ended is not reported as abandoned, even though Windows callers expect WAIT_ABANDONED_0 plus the index of that handle. A mutex held by another process can also be left half-claimed when a wait on it does not complete. WaitForMultipleObjects should report abandonment correctly in both wait-all and wait-any mode, and it should leave nothing claimed by a failed pass. Code ported from Windows relies on these results to recover shared state.

Right now WaitForMultipleObjects consumes the first signaled object and returns WAIT_OBJECT_0 + i, or consumes every object and returns just WAIT_OBJECT_0 in wait-all mode. It then calls AfterWait on objects[result - WAIT_OBJECT_0]. Mutexes need two more things from the base object. The first is a one-shot TakeAbandoned, asked right after Consume with the wait mutex held. The second is EndWait, which gives back whatever Signaled() prepared but no Consume() took. That second hook probably matters for a mutex owned by another process, where Signaled has to claim something tentatively. I call EndWait on every object after a pass that did not finish the wait, before the deadline check, so a timeout or a sleep never keeps a partial claim.

In wait-all mode I still consume every object. Each one must be asked TakeAbandoned so its flag is cleared, but the result records only the first abandoned index, which gives WAIT_ABANDONED_0 + i. In wait-any mode the consumed index chooses between the two bases. AfterWait must then map either kind of result back to an index, so I take (result - WAIT_OBJECT_0) % WAIT_ABANDONED_0. That holds as long as count stays below 0x80, which probably still needs a check against the function's limit on count. Tests should cover: a mutex abandoned by its owner process yielding WAIT_ABANDONED_0 + i exactly once, after which it is simply owned. Wait-all with two abandoned mutexes reporting the lower index. A timed-out wait on a mutex of another process not leaving it claimed. AfterWait reaching the right object after an abandoned result.